When a serial port fails to open, the view always shows the same generic "통신포트 연결에 실패하였습니다" warning with the raw port name. Two cases need their own message: the device is already open in another window of this program, or another program holds it. The user should be told which of these it is and see the real device path. The generic failure should also show the device the name resolves to.

Today OnLinkFailed handles CMonitorLink::Failure::SerialOpen with one message built from link.strPortName and the system's reason. A busy device therefore looks the same as a missing one or a permission problem. The link's open path is gaining two failures, SerialInUse and SerialLocked. SerialInUse means one of our own windows holds the claim on the device. SerialLocked means EBUSY with no claim, or EWOULDBLOCK. The view needs a case for each. Otherwise the switch falls through and the user gets no useful warning.

For the two new cases the strerror text adds little, so I word them plainly. I give the path from SerialDevicePath(link.strPortName) rather than the configured name, because a symlink or alias can hide which device is contended. The generic SerialOpen message switches to link.PortLabel(). That shows "name → device" when the two differ and the bare path when they match. This needs an include of SerialPortName.h. A test should pin down that EBUSY with a claim held by another window maps to SerialInUse. It should also check that EBUSY without a claim maps to SerialLocked, and ENOENT stays SerialOpen.